When a roster is exported as an HTML table saved with an .xls name, names in the cells come out garbled. A page that declares Windows-1252 should read "José" correctly. A page that claims UTF-16 but is actually UTF-8 bytes should still read "张三". Today the declared charset is not honoured the right way, so imported names are wrong.

Workbook::fromBytes also accepts HTML pages that pretend to be .xls files. It has to turn their bytes into text before it finds the table cells. I don't trust that step for non-UTF-8 pages. It probably assumes UTF-8 or guesses, so a lone 0xE9 byte in a Windows-1252 page becomes a replacement character instead of é. The rule I want is that the charset in the page's meta tag decides, with one exception. A meta tag can't honestly declare UTF-16, because a page whose ASCII markup we can read that way isn't UTF-16. Browsers fall back to UTF-8 in that case, and I'll do the same rather than decode the bytes as UTF-16 and get nonsense.

I'll do this in the Workbook decoding path, probably with QStringDecoder or QTextCodec looked up by the declared name. I need to check how an unknown name falls back. The test is data-driven, with two rows, and reads cell(1, 1).text. One row is a bare unquoted windows-1252 meta tag with the byte 0xE9. The other is a quoted utf-16 declaration over UTF-8 bytes. Both must parse, and each must yield the exact name.